When loading or saving a model through the string buffer goes wrong partway, for example with an access violation inside one step, the caller cannot tell which step failed or which file was involved, and it is unclear whether the load keeps going or how it stops. Each step of loading and saving should have its own message that names the model file: the resolved name, or the buffer's raw text if the failure happens before the name is resolved. A load should carry on where it still can, and each step's failure should give a predictable return value. This matters for diagnosing field failures.

The model file API test file already checks the ordinary failures. Its `SaveFailuresKeepTheOldFile` test covers filenames that are too long and makes sure the old file survives. Nothing in it checks what happens when an individual step inside `Model_LoadFromFile_InSB` or `Model_SaveToFile_InSB` throws. Those steps are: measuring the filename, replacing the extension, loading the text, reading the byte order mark, creating the model and its geometry, releasing the content allocation, storing the filename and returning the ID. I can't easily cause a real fault at each of these in a test, so the guard texts and recovery paths could drift without anyone noticing.

My plan is to give every step a guard with its own message, and to add a small test hook for those guards. The hook is a `StepFault` in `engine/core/Guard.h`, reached through `m_EngineCore.m_pStepFault`. When the text the hook holds matches a guard's text, that guard throws. The same hook goes into `VQTReader`'s constructor, which defaults to null, so the parser's guarded steps can be tested the same way. I prefer matching on the guard text over numbering the steps. The text is exactly what the user sees, so a test that names it also pins the message, and adding a step later won't renumber anything. The `%s` in the text is filled with the filename when the message is queued.

The edge cases are in which name gets reported and what the call returns. Before the extension is resolved, only the buffer's text exists, so faults while measuring the filename or replacing the extension should report that raw path without `.vqt`. If the extension step throws, nothing usable is named, so the result is -1. Failing to load the text, or failing to return the ID, also gives -1. If creating the empty model throws, the result is 0. The other steps can be survived: the BOM read, geometry creation, releasing the allocation and storing the fixed-size name. In those cases the load should still hand back a new model reference greater than 1. On the save side, a fault while measuring the filename should not stop the save, which still returns 1. A fault in the save step itself returns -1 and must leave no file behind. Its message probably names the model by the file it was last saved to, which is why it shows `Out.vqt` even though the target is `Other`.

Beyond this test file, the reader needs a guard text on each property step. The `Property` table gets a guard field for this, plus a `G` macro for the `Parser_SetProperty` format. The reader's public entry points also have to split from their guarded inner versions, such as `ReadToken` and `Tokenize`. The VQT test file gets a matching test that walks through every reader guard.

The test loops over the load cases. For each one it clears `m_FileNameBuffer`, sets the fault, loads `Models/Car`, and checks two things: the result code, and that the first queued message is the formatted text with the correct name. After the loop, a clean load supplies an ID for the two save cases. The test then checks both save messages in order and that `Other.vqt` does not exist.